When the cw tool sends a message and the user presses Ctrl+C, or the process is killed with SIGTERM, the program dies mid-message. On a parallel-port interface, the key line and PTT can then stay asserted after exit. An interrupt should instead stop the message cleanly, with key and PTT released, and then exit normally.

Right now, once text is queued, the tool calls `keyer.AddText(text)` and then blocks on `ended.get_future().wait()` until `messageEnded` fires. SIGINT and SIGTERM keep their default behaviour, so the process terminates wherever it happens to be. `keyer.stop()` is never reached, and whatever output state the hardware had is left in place. I want the interrupt to go through the keyer's own abort path. Presumably `AbortSending()` finishes at the next element and releases key and PTT, which then lets `messageEnded` fire and the normal `stop()` run.

A signal handler can only safely touch a `volatile sig_atomic_t`, so the handler sets a flag. The main thread polls the future with `wait_for` every 50 ms and calls `AbortSending()` once the flag is set. A `bool` makes sure the abort is sent only once, even if the user presses Ctrl+C repeatedly. I install the handlers only around the sending loop, reset the flag first, and restore the previous handlers afterwards so nothing else is affected. One point to check is that `AbortSending()` really does cause `messageEnded` to fire. If it doesn't, the loop never finishes. A test should send a long message, raise SIGINT, and confirm that the process exits with key and PTT released.